When the settings of a list-bound text editor (list-only or list-completed input) change, for example when its lookup items are replaced, the editor keeps showing a text that may no longer be one of the items. A list-only editor should never show or hold a text outside its list. After a settings change, a text that is no longer an item should be cleared, and the cleared text should become the edit value. A text that is still an item should stay. Number editors with bounds should also bring an untyped value back into range when their settings change.

Right now, ApplyPropertiesChange pushes the max length, OEM conversion and password char to the inner edit. It refreshes the painted text when the inner edit is hidden, and then invalidates. Nothing re-checks the shown text against the new list, so a stale item stays visible and stays in the value. The fix belongs in the same place: after the inner settings are applied, enforce the range if needed and reconcile the text with the list.

For styles other than istListCompleted and istListOnly, reconciling means showing the edit value again if the user has typed nothing since entering. In the list styles, I only judge the text itself when it was changed but not yet validated, or when the editor is unbound and standalone, meaning not in place and not tied to a field. Otherwise the edit value wins. If CheckTextValue accepts the text, I leave it alone. If not, I show the empty display value, with the modified flags pushed and popped by a scope guard so the clearing doesn't count as user editing. Then, if nothing was typed since entering, I commit the shown text as the edit value.

Settings can change while a value is being posted. Reconciling then would fight the post, so I override BeginValuePosting and EndValuePosting to track a posting flag and skip reconciliation while it is set. Range enforcement applies only to number properties that have a value range and text that wasn't typed since entering. EnforceRange is an empty virtual in the base class, to be overridden by subclasses. A test should pin down three things: changing the lookup items from "apple, kiwi" to "kiwi" clears "apple" in both text and value, and "kiwi" stays when "pear" is added to the list.